The centre finder's map and the star map window each have their own pulsing-star logic, and the two disagree. The finder's stars start with a maroon fill and never change their outline. The star map starts with the canvas's own pen and brush and then switches to a white outline. Both maps should pulse the same way, with one shared behaviour that is easy to test.

Right now `FinderStars` in the finder code ticks a `StarPulse`. For each flagged community it gives an ellipse around its point in `CommunityStarPoints`, and the fill for the next tick comes from the step's brush. It starts at Maroon and has no outline at all. `StarMap::tick` repeats this work directly with a QPainter. It keeps a pen and a brush, first draws with whatever the canvas holds, then sets the pen to white and maps the brush through `BrushColour`. I'll move this into one `PulsingStars` class beside `StarPulse` and `BubbleForText`. Its `Fill` gets a Canvas value and a `whiteOutline` flag, both taken from the star map's behaviour, so that the first tick keeps the canvas's black and white. `reset` simply assigns a fresh object, which resets the counters and colours together.

Other things must change with it. `CentreFinder` switches to the new type, and `StarMap` copies its zero-based flags into the one-based `Flags` array, leaving entry 0 unused. It then hands the stars to a shared drawing helper, which still needs a look to confirm that it maps Canvas, Navy and Maroon correctly. Tests should cover four things: the first tick uses Canvas with a black outline, the second tick uses a white outline and the fill from the first step's brush, Unchanged keeps the previous fill, and unflagged communities are skipped.